The daemon writes each monitoring result to the MariaDB server on the engine thread. While the server commits, the engine is held up and cannot move on to the next results or the minute tick. We want the daemon's one-by-one writes to happen on a thread of their own. They must store exactly the same rows as today, in the same order, with the same handling of outages, spooling and replay. The integration test against the real server should prove this for threaded writes as well as batched ones, so that nothing in the stored history changes.

The result writer has two ways to store results today. In one-by-one mode, Store writes each record at once on the calling thread, which is the engine thread: it first spools whatever is older, then applies the record with its own statements. In batched mode, records gather in batch_, and Hand passes them to a ResultBatchThread. That thread writes them in one transaction through WriteBatch. It keeps a failed batch, and every later batch, in order, and the next Store, Hand, Flush or Pump notices the failure. The daemon runs in one-by-one mode, so each commit blocks the engine thread.

That thread already gives the ordering and failure rules I need. So I won't build a second worker. I'll let the writer hand single records to the same thread and have it write them with the one-by-one statements rather than the batch transaction. I'll add a threaded_ flag with SetThreaded. When it is set and the writer is Live, Store submits the record on its own. Making the thread moves into a BatchThread() accessor, which Hand then uses too. The write function the thread is built with captures batched_ and picks WriteBatch or a new WriteEach.

WriteEach applies the records in turn. Each commits on its own, so a failure partway through leaves the earlier records stored. To keep replay exact, the records already stored come off the front of the vector before it returns false. Then only the unwritten tail is kept and retried, and nothing is stored twice. For that, the thread's WriteFn has to take the vector by non-const reference, and the thread's own unit test needs its lambda signature changed to match. I also want to check that test's limit on how many records may wait; it probably moves from 2 to 3 so the refused-batch case still fits.

Recovery needs care. When Pump sees the server back and clears outage_, a thread that stopped after a failure has to be reopened, or later submissions would stay parked. So Pump calls Reopen on the thread if one exists. The threaded path only applies while Live; during an outage, Store falls through to the existing path, which spools. Flush already waits until every batch is written, so it covers single records sent to the thread too. Because batched_ is captured when the thread is first made, that thread's write function won't follow a later change of mode. That is worth keeping in mind if a test or caller switches modes mid-run.

Callers: the service program's main turns threading on right after building the engine, and the benchmark does the same so it measures what the daemon really does. Tests that build engines without it keep writing on the engine thread.

The integration test against the real server has to pin down equivalence. Its bool mode becomes a Mode enum (OneByOne, Threaded, Batched), and the fixture calls SetThreaded for Threaded. Batching stays tied to Batched. Every scripted case then runs once as the baseline and once in each of the other two modes. For each, it checks that service, access and alarm rows are equal to the baseline and that history ids are distinct. The cases are failures and recoveries, several results before a write, the server stopped mid-way, and shut-down with work pending. The group-of-records test gets a third slot indexed by the enum and compares threaded and batched results against the baseline. The timer test just passes Mode::Batched.